The settings file's section and key names, such as "TForm1"/"Prg" and "BaseName", are typed as string literals in several places that each read or write them. A typo in any one of them would silently lose a setting. The names should be defined once so every reader and writer stays in agreement.

At startup, SetvynApplication::start reads the programmer file for the generation-03 loader with readString(QStringLiteral("TForm1"), QStringLiteral("Prg")). If the value is non-empty, it calls LoadProg. The same pair is written by the interface settings form when a file is chosen, and again when first-start defaults are written. Each of these places spells the literal on its own, and other modules keep their own copies of "TForm1", "TForm6" and the Edit*_Text keys. Nothing ties a reader to its writer, so a misspelling compiles cleanly and quietly drops the value.

I am collecting these names in a shared header, model/settingskeys.h, grouped by section: main window, interface settings and start. Every site then names the constants instead of spelling the strings. The new names have to keep the exact same text, or existing settings files will no longer be found. The start-up read here switches to mainWindow::kSection and kLoaderFile. A test should write a value through one path and read it back through another, for example write Prg during first start and read it at application start, and it should confirm that the stored key strings match what older files contain.